The package-extraction benchmark builds its two QFP models with its own hand-written geometry. It lays out each lead's foot, outer lead, inner lead and bond wire with a fixed 0.7 mm height, a 0.15 mm inner pitch and a chosen die size. Users get their QFP models from "Generate Geo Model" in the application, so the timings and parasitics the benchmark reports come from geometry nobody actually extracts. The QFP 64 and QFP 208 runs should measure packages exactly as the generator produces them: the default description for 64 pins, and a 28 mm body with a 10 mm cavity for 208 pins.

Right now `Qfp` takes a per-side lead count, the body half-size, the cavity half-size and a die half-size. It loops over four sides and rotates a local (u, v) frame by 90 degrees for each one. Every lead becomes a foot and an outer lead as `LeadRect` strips, an inner lead as a `Lead` strip tapering to the cavity at 0.15 mm pitch, and a round `Bonding` wire to the die. `BM_Qfp64` calls it with 16 per side, 5, 1.5 and 0.25, and `BM_Qfp208` with 52, 14, 4 and 1.5. This is a parallel copy of what the package generator does, and its choices differ from the generator's: the constant height, the inner pitch, the die pad spacing. Its numbers therefore describe a model the product never builds.

The clean fix is to stop describing geometry in the benchmark and call the generator the window uses. I'll include `package/lead_generators.h`, fill a `PackageDescription`, set `PinCount`, and hand it to `GeneratePackageModel` with a name such as "bench" and the state. I could keep the hand-built loop and tune its constants to match the generator, but that only trades one copy for another that drifts the next time the generator changes. Using the description's defaults for the 64-pin case keeps the benchmark tied to whatever "default QFP" means. As I understand it, that default is a 10 mm body at 0.5 mm pitch with a 3 mm cavity, and I should confirm that against the description's defaults.

For 208 pins the defaults won't fit: 52 leads per side at 0.5 mm need a bigger body. I'll set `PackageWidth` and `PackageLength` to 2800 and `CavityWidth` and `CavityLength` to 1000. That assumes the description stores lengths in units of 10 um, so that 2800 is 28 mm and 1000 is 10 mm. I need to check the unit in the header before relying on it. Note that the cavity changes meaning too: the old call used a 4 mm cavity half-size, and now it is a 10 mm full cavity. The 208-pin model will therefore differ from before in more than lead shape. I'll key the override on `pins > 64`. That is crude, but only two sizes are benchmarked.

The old path called `Start`, which presumably resets and sizes the lead table. The new path doesn't go through it, so I'll reset `p = PackageState{}` myself before generating. Otherwise leads from a previous iteration could pile up, because the benchmark rebuilds the model on every loop turn. After generating, I'll set `p.CurrentGeoFile` to the per-benchmark path, since extraction probably writes or reads relative to it. I should also check whether `GeneratePackageModel` names leads "1".."n" the way `Start` did, and whether it touches files or the current geo path itself. `Start`, `Strip` and `Round` stay in use for the BGA, so they remain.

The file's header comment needs to say the QFP models are generated and only the BGA is built here. It should also drop the "sloped" and "tapered" wording, which describes the old hand-built leads. The numpy comparison script (bench/package_solvers_numpy.py) evaluates "the same pair sums" for the 64-lead model. If it rebuilds the geometry on its own, it also needs to follow the generator, or the timing comparison stops being like for like. That still needs a look.

To verify, I'd run both QFP benchmarks and check that the lead count comes out as 64 and 208 and that extraction completes. I'd also compare a few C, L and R values against what the application shows for "Generate Geo Model" with the same descriptions. The BGA benchmark's numbers should be unchanged, since its construction stays the same.